Several strings the application shows are still in Russian, while the rest of the interface is English. Examples are the "known image formats" group in the Open dialog filter, the "Open <path>" hint on recent-file menu items, the undo/redo captions, the progress text in the status bar and some dialog titles and labels. These should be in English so the interface reads in one language. The main-form tests should then expect the English text.

The main form tests still expect Russian text in two places. The open filter is checked to start with "All files (*.*)|*.*|" followed by a Russian name for the group of known image formats. The status tip of the first recent-file action is checked to be the Russian word for "Open" plus the path. Both strings come from the application itself: the filter builder and the recent-file list hint. The tests mirror that leftover Russian. Once those producers give English, the group should read "All image formats (" and the status tip "Open " + path. The other assertions stay as they are: the "*.bmp" entry, the "Map/matrix (...)" ending, and the doubled-ampersand captions.

The same sweep reaches other places. The recent-file list hint test, the adaptive form titles and labels, the deskew status message, the undo/redo captions and the "Process: N" progress text all change as well. For undo/redo I build the expected text from the command catalogue caption rather than hard-coding the name "Invert", so a later caption change won't break the test. For the filter and the recent-file hint, literal strings are fine. What the tests should pin down is the exact English prefix and the recent-file hint format, with no Russian left in either.